The JGJ 55-2011 form's field names are typed out by hand in several places: the form test keeps its own list, the shared test support keeps another, and the form keeps its own list of result names. Nothing ties these copies together. A field added to the form but missed in one copy leaves tests running over a window that lacks that field, and the copies have already drifted apart. I want the form tests to build their window from the same single set of names that the rest of the code uses, so they cannot fall out of step.

In the form test, each `Window` builds its `MapFields` from a local `allNames()`. It spells out every input, label, result and check, then appends every `trialCell(row, column)` up to `trialRows` and `trialColumns`. The test support's `design2011FieldNames()` builds nearly the same list by hand. The two differ: the test's copy has no `reportStatus` or `note`, and the support copy has both. I am already making the namespace the home for input names, label names and result names, and `design2011FieldNames()` now assembles its list from those. So the simplest fix is to drop `allNames()` and include the support header, letting `Window` use `design2011FieldNames()`.

I could instead rebuild the test's list from the namespace lists directly. That would still leave a second definition of "every field in the window" for someone to keep in step. Going through the support helper keeps one answer in one place. The form's own hand-written `resultNames()` and its private scratch class also go. The form now uses the shared result list for clearing on load and for copying results over after `calculate()` succeeds, with a `MapFields` as the scratch.

The only behavioural difference for these tests is that the window now also knows `reportStatus` and `note`. That should be harmless. If `MapFields` treats unknown names strictly, it is probably an improvement, but I still need to check how it handles them. I must also confirm that the combined helper yields the same set of names as the old hand lists, even though the order changes, with the range labels and environment text now following the inputs. The existing tests should then pass unchanged: the form loads, writes every result and trial cell, and leaves results untouched when a calculation is refused.